The image-file code (format lookup, drawing, blank-symbol checks) lives under the command-line tool, yet the C library also uses it to produce identical bytes. That makes the library depend on CLI internals. It should be shared code owned by the library side, without CLI-only concerns such as stdout handling.

Today image_files sits in the cli namespace and directory, together with symbologies, and the C library's entry points reach into tarn::cli for FormatOfPath, DrawImage, BoxSize, PaintCodewords and BlankingSetting. The header already says this code is what the tool and the C library share, so its placement is wrong rather than its logic. The one piece that really belongs to the command line is WriteOutput: it treats "-" as standard output with fwrite and fflush, which a library has no business doing. I'll move the file to library/, rename the namespace to tarn::library, and drop WriteOutput along with the cstdio, span and file_output includes it needed. The CLI keeps its own stdout writer, probably next to its main code.

Everything that includes cli/image_files.h or cli/symbologies.h has to follow: the C binding, the batch and image-files tests, and the CLI itself, which probably needs WriteOutput reinstated locally. The C binding now pulls in render/file_output.h directly for file writes. Tests should keep pinning that library::DrawImage bytes match the control's own SaveAsBMP/WMF and clipboard EMF exports, and that batch output still equals ExpectedImage.